The test peers each carry their own private helper that reads a whole file into a string, and the process-peer code has its own private "does this host:port accept TCP" check. A new Elegoo printer fake needs both. Rather than write a third copy, the Bambu/aedes peer file should use one shared, public file-reading helper. The helper should keep the current behaviour: it returns the whole content, or empty when the file cannot be read.

This file has an anonymous-namespace readText that opens the path in binary mode and streams rdbuf into an ostringstream. It returns an empty string if the file is missing. The file uses it in three places: to read the openssl fingerprint output in makeSelfSignedCert, to join mosquitto.log and mosquitto.out in BambuBroker::log, and to build the skip message when the aedes broker in RefusingBroker does not come up. The new Elegoo peer needs the same thing for its events.log, and it also needs the TCP probe that the process-peer source keeps private as connectable.

I'll move the reader into the process-peer source as a public readTextFile, declared in its header next to runProgram. I'll also promote connectable to a public tcpAccepts there. That source already includes fstream, so it only needs sstream added. Keeping the private copy here and adding a public one elsewhere would leave two definitions that could drift. So this file drops its readText and calls readTextFile at all three sites. It still includes the process-peer header, presumably, since it already calls runProgram. The trimmed helper stays as it is, and the fingerprint parsing does not change.

Behaviour has to match exactly. The read stays binary, and an unreadable file still gives an empty string, so BambuBroker::log and the skip message behave as before when a log is absent. No new test is needed. The existing broker and certificate tests should still pass, and the Elegoo peer tests exercise the shared helpers.